When a skin file has a typo, a value out of range, or an unknown key, the parser quietly skips it or falls back to a default. Skin authors get no hint of what went wrong. I want parsing to be able to report every problem, with its line and column and a readable reason, sorted by position. Skins that don't ask for these reports must load exactly as before.

Today the parser reads the text into a QHash of sections, each a QHash of key to value, and then applyKeys pulls values out of those. Along the way it drops anything it cannot use. Hashing also loses where a key sat in the file. Each key's limits are scattered across file-local constants such as kMaxBorderWidth, kMaxRadius and kMaxOffset, and parsePoint hard-codes the offset range. To report problems I need the position of every key and one place that knows what each key expects. So I am moving to a table of key specs: each has a kind and low..high bounds. A single parseValue turns text into a typed value or a message such as "'x' is not a colour (...)". parsePoint then takes its bounds from the spec, which lets the hash-based readSections and applyKeys go from the header. Bolting messages onto the hash approach would still leave no positions.

Both parseFile and parse gain an optional pointer for a diagnostics list, defaulting to nullptr, so existing callers are untouched. Passing a list must not change the resulting skin. The fuzzer should check exactly that, look by look, for every element and state. It should also trap on a negative line or column, an empty message, or a column below 1 on a positive line. Line 0 is probably for file-level problems with no column. Sorting by position has to be kept up as problems are collected.